In the order sub-info form, the fund-source and distribution-location tables squeeze their last column (notes or shelf marks) down to its content width, while the first column takes all the spare room. Long notes get cramped. Both text columns should share the free width, with the numeric columns kept compact.

Right now spdFundSrc and spdDistLoca put every header section in ResizeToContents and then switch only column 0 to Stretch. So the code or location column soaks up all the leftover width. The last column, which holds free text like notes or shelf marks, is sized to whatever it currently holds and never grows. That is the cause: only one section stretches. I'll keep the default at ResizeToContents so the number columns stay tight, and also set the last section, columnCount() - 1, to Stretch. Qt then splits the free space between the two stretched sections. I'm not using setStretchLastSection, because its interplay with a per-section mode is less explicit. Naming the index directly states the intent.

The column count has to be final by the time this loop runs. I believe it is, since the loop follows the height setup, but that should be confirmed. If a table ever had just one column, both calls would hit the same section, which is harmless. A test should check that on both tables the first and last sections are Stretch and a middle numeric section is ResizeToContents. I'm also updating the comment to say the two text columns share the space.